An OAuth 2.0 sending account can only be signed in from the windowed program today, which is useless on a terminal or headless machine. Users need a command-line way to sign a named account in, storing its grant. This should work through a browser or through a code entered on another device.

The command-line structure knows four actions today: Run, Help, Version and Error. Alongside them it carries the program directory, the output text and Qt's own arguments. Nothing there can ask for a sign-in. I add a SignIn action with two fields: the account name, and a flag that forces the device grant even where a browser could open. I make it a distinct action, not an option on Run, because main has to branch before the windowing application exists. It should still honour --program-dir, so the right settings file is found. The header comment also has to name the new options.

The parser needs the matching checks. A blank or whitespace-only name is an error, "needs the name of an account". If --sign-in is given more than once, the last value wins. --device without --sign-in is an error too. The tests should pin each of these down. They should cover both the "--sign-in NAME" and "--sign-in=NAME" forms, whether the device flag is carried, and exit code 2 on errors.